Form windows on Windows are sized once, for the system's DPI when they are created. If a window sits on, or moves to, a monitor with a different DPI, its size, font and controls keep the old scale. Windows should follow the DPI of the monitor they are on, and tests need to be able to check that.

Today the test helpers only report the screen's pixels per inch through ScreenPixelsPerInch. That is enough for checking that a window is scaled once at creation. It is not enough for the per-monitor handling I am adding to the Win32 form window, which reacts to WM_GETDPISCALEDSIZE and WM_DPICHANGED. Test machines usually have a single monitor, so I cannot drag a window to another DPI. Instead a helper, ChangeDpi, will send WM_DPICHANGED itself with the rectangle the system would suggest: the window's current top-left, and its outer size scaled by the new DPI over the old one using MulDiv. It returns that rectangle so the test can compare it with OuterRect afterwards, and a small Rect with defaulted equality makes that comparison direct. Scaled also uses MulDiv, so expected pixel sizes round exactly as the window code's scaling is meant to.

Expectations depend on how the process sees DPI. An unaware or system-aware process gets scaled by the system rather than by our code. DpiAwareness therefore asks GetAwarenessFromDpiAwarenessContext for the thread's context. It looks the functions up with GetProcAddress, because older systems lack them, and returns -1 when they are missing, so tests can skip instead of failing. A test should check that after ChangeDpi the outer rectangle equals the suggested one, and that a round trip back to the first DPI restores the original size.